When a reading record is loaded from disk, its stored dates come back as local-time values, but the store works with UTC. Loaded dates should be UTC, so a saved record reads back with the same dates whatever the machine's time zone.

On reading, `dateOf` turns the stored millisecond count into a date with `QDateTime::fromMSecsSinceEpoch(milliseconds)`. That gives the same instant but in local time. So a date written as UTC returns with a different time spec, and anything that compares or shows it depends on the machine's zone. The fix is to pass `Qt::UTC` there. The `noDate` sentinel still maps to an invalid `QDateTime()`. I am changing only the read side, because the write side stores plain milliseconds. The outline's modification dates stay local, so the code that compares them with the store has to compare instants. It also has to treat a missing or invalid date as its own value. That comparison is being updated at the same time.

While I am in the read loop, I am dropping the temporary key copy and the `std::move`. The record is now inserted under `file.relativePath` as a copy. That avoids any doubt about whether the key is read before the value is moved, and the extra copy costs little here. A test should save a record with a known date and read it back. It should check that the date is UTC with the same milliseconds, and that a `noDate` entry reads back as invalid.